The animation model clamps every duration it is given to at most an hour. A long but finite duration, for example an explicit 4000 seconds, is quietly shortened to 3600, so the exporter never gets to see it or refuse it. Files are already held to an hour when they load. The model should keep finite durations exactly as given and protect only against values that are not numbers or are infinite, since those corrupt every time derived from them.

Right now `AnimatedObject::setDuration` passes every value through `TimeLimits::duration`, and `setChannelKeys` does the same with the last key's time when the duration is not explicit. The header describes this as keeping durations within [0, 1 h]. That clamp doubles the hour limit already applied where files load, and it turns a too-long finite value into a valid-looking one, which hides it from the exporter. I can't just drop the call, though. A NaN or infinite duration would then spread into every derived time. So I want a small local helper that sends only non-finite values through `TimeLimits::duration` and returns finite ones unchanged. That keeps the current mapping for the bad cases (NaN and −∞ become 0, +∞ becomes an hour) without writing a second copy of it. Both call sites should use the helper, and the header comment should describe the new rule.

One edge case: a negative finite value is no longer raised to 0 here. The explicit branch still ignores anything that isn't > 0, but I need to check the non-explicit branch for what a negative value does there. The test gets a new name, `durationsStayFinite`. It should pin down these cases. NaN given as explicit leaves duration 0 and not explicit. −∞ given as non-explicit gives 0. A key time of +∞ gives 3600. An explicit +∞ gives 3600. An explicit 4000 stays 4000, which shows that long finite durations now pass through.